The glyph page tests cover anti-aliased glyphs but not two other paths of glyph loading. For monochrome glyphs we never check which page format is created, how the 1-bit bitmap becomes pixels, or which texture flags are used when the page is uploaded. For grey glyphs we never check how big the image copied into a page cell is, and that size should depend on whether the driver accepts non-power-of-two and non-square textures. Both paths can regress silently and garble or clip glyphs. Tests should pin them down.

Today the glyph page tests build a font with makeFont, load glyphs and check the pixels and slot bookkeeping of the resulting pages. They all go through the grey, anti-aliased path. Nothing exercises SGUITTGlyph::load with its last flag set, which is probably the monochrome switch. Nothing checks the size of the glyph image placed in a cell against driver capabilities either. The null driver the tests wrap supports neither EVDF_TEXTURE_NPOT nor EVDF_TEXTURE_NSQUARE, so only the rounded branch is ever reached.

For the monochrome case I call load directly with an empty page array and let it create the page, then check the page itself. It should be A1R5G5B5 and 512 by 512, with one slot used and 1023 free. The reference for the pixels is FreeType's own 1-bit rendering. I reload the same glyph with flags 0x21006, assert the bitmap is FT_PIXEL_MODE_MONO and non-empty, and compare every pixel of the 16 by 16 glyph image against the packed bits, testing the mask 0x80 >> (x % 8) on the byte at y * pitch + x / 8. A set bit must become opaque white and anything else transparent white, including the area outside the bitmap. I also require more than ten set pixels, so a blank glyph cannot pass. SourceRect must match the bitmap's width and rows exactly.

The upload has a subtle part. With ETCF_ALWAYS_32_BIT switched on globally, updateTexture on a 16-bit page should still create a 16-bit texture without mipmaps. Afterwards the driver's own creation flags must be back as they were, 32-bit still on and 16-bit still off. The recording driver's Textures list lets me check what flags were in effect at creation time.

For the grey case I want to see how far the copy reaches, not just where the bitmap lands. So I build the page myself: a 64 by 64 A8R8G8B8 image filled opaque black, with FreeSlots 16 and UsedSlots 5. With 16-pixel cells that makes the next cell (16, 16). Any pixel that is no longer opaque black was written by the copy, and the transparent white padding shows the extent. I track the right and bottom edges, assert nothing was written left of or above the cell, and assert SourceRect is (16, 16, 24, 25) for the 8 by 9 bitmap of 'a'. The load should reuse this page instead of adding one, moving the counters to 6 used and 15 free and marking the page Dirty.

The extent is parametrised over the driver. Without NPOT and non-square support the image should be rounded to a 16 by 16 power-of-two square. With both features the copy should be 9 by 10, one more than the bitmap in each direction. That needs the test driver to answer queryFeature for those two features from an AnyTextureSize member that defaults to false, and pass every other feature to the inner driver. A named instantiation makes failures readable.

Because these tests place glyphs into page arrays outside any font, nobody else frees those pages. I add a small holder whose destructor deletes every page, so a failed ASSERT cannot leak them. The holder goes with these tests, not with the font fixture.